Exporting a PCB design (not a library) writes no netlist today: nets, component instances, net classes and the rules between classes are missing from the output. A netlist is wanted, written before the design section, with each net's and each class's rule values as attributes. Every net must carry one name throughout the file. Net references now use a shortened name, so two nets whose short names differ only in case would collide. Likewise, each placed pattern must name the same instance the netlist names. Otherwise the importing tool cannot match pads, nets and components.

Right now the exporter's design section refers to nets through WriteNetNameRef, which writes common::ShortName(name, 20) for each reference. WritePlacedPattern names each component by its upper-cased designator, or by a shortened pattern name when the designator is empty. Nothing declares the nets or instances themselves. Once I add a netlist, those ad hoc names become a problem. Two nets whose short names match without regard to case would merge in the output, and a designator computed in one place could drift from the one the compInst record uses.

So I want names decided once per export, in NameNetsAndClasses, before the netlist is written. NetOutputName keeps a net's short name unless an earlier net already has that short name, compared case-insensitively; such a net gets a different name. For a name that belongs to no net of the board, it just returns the short name. ClassOutputName does the same for the classes written as netClass records, and returns empty text when no such class exists. WriteCompInsts records each instance name in CompInstNames, so WritePlacedPattern can reuse it and fall back to the old designator logic only for components the netlist skipped.

For the rule attributes, I could ask the host for the dominant rule of every net and class. The host side is gaining a rule index for that kind of look-up. But class look-ups and class-to-class rules also need to test scopes: rules scoped to everything, two-scope kinds, and InNetClass('name') scopes. I'd rather read the rules once into NetlistRules and keep maps from kind, and from kind plus class name, to the first matching position. ParseInNetClass has to reject every scope that is not exactly an InNetClass test.

Beyond the header, ExportBoard calls WriteNetlist before WriteDesignSection for non-library boards, and WriteNetNameRef switches to NetOutputName. Tests should pin down several cases. Duplicate short names that differ only in case must get distinct names, and every reference must match its net record. A pattern's instance name must equal its compInst name. A class rule must beat the all-scoped default. A reference to a name that is no net must keep its short name.